Today, when a progress file opens and its stored review model is one this version knows but cannot make schedules from, or some of its schedules hold impossible values, the damage is either fatal or goes unnoticed. A fatal one gets the whole file set aside and a fresh store begun, and all of the user's history is lost. The checks themselves are still sound, so the store should open with every check kept, its schedules made again from those checks, and a message telling the user what was wrong and what was done. Opening for reading must not write anything. The set-aside message should also name where the file actually went.

Right now `Attach` reads the model of any store with at least two tables, and a false from `ReadModel` becomes `Outcome::Damaged` with "its review model is not one this version knows". In `Open`, Damaged leads to `SetAside`, which renames the file to path + ".damaged" and begins a new store. That is right for a model this version cannot identify. It is far too harsh for a model it does identify but whose parameters cannot produce schedules. Schedules holding impossible values are not checked at all. In both cases the checks, which are the real record of the user's work, are fine, and the schedules are only derived data.

So I need `ReadModel` to tell three cases apart: known and usable, known but unusable (with a reason I can show), and unknown. Only unknown stays Damaged. I also need a scan for unsound schedule rows. That scan can itself hit an SQLite error, which should go through `FailureOf` like every other read here. These helpers live in the schema and database code, so their signatures change there too.

Repair differs by mode. A writable store gets one `BEGIN IMMEDIATE` transaction. Inside it, the model is reset to the default if the store's own model is the problem, `RefreshAllSchedules` rebuilds every schedule from its checks, and then it commits. If any step fails, I roll back. If the failing code is about the surroundings (disk, locks), per `IsOfTheSurroundings`, the result is Failed; otherwise it is Damaged, which sends the file to be set aside. A reading connection must not write, so instead I set a flag on the connection, `derive_schedules`, meaning schedules are worked out from the checks on the fly, by the default model when the stored one is the problem. The connection code will need to honour that flag when it reads schedules, which still needs a look.

I am placing the repair after the existing upgrade block, so a version-2-or-later store is already current when I rebuild. It also comes before the version-1 step, which never reaches this path because the check only runs for two or more tables. The user should hear what happened, so `Attempt::reason` carries a note on success, and both `Open` and `OpenForReading` copy it into `opened.message`. The note wording covers four cases: bad model or bad schedules, each with the writable or read-only ending.

While I'm here, the set-aside logic moves into its own unit as `SetStoreAside`, so other code can share it. The local `Companion` table and `SetAside` go away. It returns the path it actually moved the file to, empty on failure, and the messages quote that path instead of assuming path + ".damaged". Whether it still always picks that name is up to the new unit, and the messages no longer depend on it.

Tests should cover several cases. A store with a known but unusable model opens writable with all checks kept, the default model stored, schedules rebuilt, and a message saying so; a second open then gives no message. A store with an impossible schedule value is repaired the same way while keeping its own model. Opening either for reading leaves the file byte-for-byte unchanged, derives sane schedules and reports it. An unknown model is still set aside, and the message names the real target. Forcing a failure during the repair transaction, for example with a read-only file system, should leave the file untouched and report Failed, not set the file aside.